Several source and test files in the Korvel explainer, closure and benchmark code do not match the project's formatting conventions. There are over-long lines, misaligned trailing comments, one-line function bodies, and continuation styles that a formatter would lay out differently. We want these files to be formatter-clean so that a formatting check passes and later real changes show up without whitespace noise. Behaviour must not change.

This is purely a layout pass, and the formatter's output decides each choice. In the explainer file, the trailing comment on `IsPart` sits twelve columns left of the comment on `Record` above it, so I line them up. `HasInterpretation` is written on one line, while the style probably wants short function bodies expanded onto their own lines, so it gets a proper block. In `WrittenPremises`, the ternary that picks `ConditionalObject[conditional]` or `nullptr` wraps early. I let it start on the declaration line with the `?` and `:` branches aligned below. The bounds check stays as it is, casting `conditional` to `size_t` and comparing it with `<` against the size, so the out-of-range case still gives `nullptr`.

The same treatment applies to the other files, which all have lines past the column limit. The closure loop that fills `missing` is one. So are the first `BENCHMARK` chain, the depth-indented line building and the long `EXPECT_NE` in the explain tests, and the random-test nested ternary; the benchmark `Subject` calls, the random-test `if/else` tally and the `printf` are within the limit but are laid out differently. No tokens change anywhere, so no new test is needed. The existing explanation tests and benchmarks simply have to build and pass unchanged. The one thing worth confirming is that running the formatter again gives an empty result.